The status command says nothing about markers the player deleted in the game, which are kept in deleted.json. A player who deleted one by mistake has no way to see it's there or how to get it back. Status should list how many were deleted, show the newest ones with when each was deleted, and say how to restore one or all of them.

Right now load_file always goes through read_markers_file, so it only knows the ordinary markers format. deleted.json carries a deletion time for every marker, and it needs its own deserializer so that data.deleted_ns gets filled in. The file reader now has a read_deleted_markers_file entry point for this. I will give load_file a bool deleted that picks between the two readers, and default it to false in the header so existing callers don't change. Writing a second nearly identical load function is the other option, but it would copy all the outcome and error handling that follows the read, and I'd rather keep that in one place.

print_deleted in status will call load_file(path, true) only when the file exists. When the file fails to read or load, it prints f.why, and either way it frees the data. A test should check that a deleted.json loaded through this path gives the right deleted_ns values. It should also check that an ordinary markers file read with the default still loads as before, and that a damaged deleted.json comes back with the damaged outcome rather than looking like an empty file.